The test suite cannot check a helper built for another architecture. Pointed at, say, an s390x or mips build, the tests try to execute it directly and fail. Even under qemu-user, much would still break. The expected signal reports use our own signal numbers and texts, but mips numbers differ. qemu remaps or keeps some of the signals a parent hands down. The /proc signal fields show the emulator's handlers, not the helper's. I want to name an emulator in the environment and have the same tests run the foreign helper faithfully, so cross builds get the same coverage.

Today exec_child calls execvp on child.program directly. The libc texts come from zelk_libc_texts, found beside the helper or else at ZELK_LIBC_TEXTS_PATH. They are parsed into a LibcTexts struct of signal texts, error texts and a glibc flag. signal_lines sorts our signal numbers, drops SIGKILL, SIGSTOP and anything above 31, and prints each text with ": N" unless the text holds a colon, where N is our number. Several tests confirm the helper's state by reading SigCgt or SigIgn through proc_signal_mask.

Three things break with a foreign helper. First, the binary cannot be executed natively. I will read $ZELK_EMULATOR once into emulator(). When the program being started is the helper or the texts program, exec_child runs the emulator instead, with "-0 ARGV0 PROGRAM". That keeps the helper's argv[0] and pid and every disposition and mask it inherits. I expose the same rewriting as emulated() so tests that wrap the helper in another command, such as the unshare one, can build their argv themselves. The foreign zelk_libc_texts beside the helper has to go through the emulator too, so its path gets its own texts_program() function, which exec_child also uses.

Second, signal numbers are not shared. I could hard-code per-architecture tables, but that is fragile. Instead I compare names. The natively built texts program at ZELK_LIBC_TEXTS_PATH tells me our name for each number. The helper's texts program tells me its number for each name. helper_number joins the two and returns 0 where there is no match, or for SIGKILL, SIGSTOP and anything above 31. This needs a third kind of line, "number N NAME". So I replace the struct with a map from kind to number to text, and texts_of caches it per program. The glibc marker becomes "libc 1 glibc" so that it fits the same "KIND N TEXT" shape. zelk_libc_texts probably needs to print both of these forms, and that still needs a look. helper_uses_glibc then only asks whether a "libc" kind is present.

signal_lines now maps each signal to the helper's number, collects them in a std::set, and erases 0. That gives the helper's order without duplicates. It prints the helper's text with the helper's number. The random-sets test should skip signals with no helper number instead of only SIGKILL and SIGSTOP.

Third, qemu interferes with delivery. It maps a host signal its target lacks onto another one; host SIGSTKFLT reaches a mips helper as SIGEMT. It also keeps SIGRTMIN and above for itself and shifts the rest. So under an emulator, start() strips from blocked and ignored every signal whose helper number is 0. Otherwise the reports would list signals the test never meant to hand down. The /proc mask fields reflect qemu's own handlers, so proc_signal_mask has to go. The tests wait on asleep() instead: after exec the helper sleeps only in its waits, so being asleep means its handlers are in place. asleep moves from the signal-actions test into this library. The NohupWait check likewise relies on descriptor 1 being closed plus sleep, since SIGHUP is ignored before that close. Valgrind cannot run a foreign helper, so that test skips under an emulator. Started::end becomes a one-line inline in the header.

Tests should pin down a few things. With no emulator set, signal_lines must give the same texts as before. Under an emulator, the reports for random inherited sets must match the helper's own numbering. The stop/continue and nohup tests must still pass while relying on sleep state alone.